Writing a stream to a device such as /dev/null currently fails whenever the stream's size is set, because the length cut raises a write error. Output sent to /dev/null should succeed quietly, as it does for regular files, so callers can discard output without errors.

The TNetFileStream constructor decides `seekable_` by whether `lseek` on the descriptor succeeds. For descriptors that cannot seek, `SetSize` only checks the requested size against the byte count `size_`. It raises ESPIPE when asked to shrink and otherwise returns. Every seekable descriptor falls through to `ftruncate`. /dev/null seeks without complaint, so it takes that path. `ftruncate` then fails on it, probably with EINVAL, and `RaiseWriteError` turns that into a failure. The trouble is that seekability alone does not say whether the descriptor has a length that can be cut.

I plan to `fstat` once in the constructor and record whether the descriptor is a regular file. `SetSize` will then skip truncation for anything else. I don't want to mark such devices non-seekable, because that would change position handling and make moving back raise. Ignoring particular errno values from `ftruncate` would also hide real failures on regular files. The `regular_` member and the class comment need updating to match. A test should write to /dev/null and set the size both shorter and longer without an error. It should also check that a regular file is still really truncated, and that the pipe path still raises on shrinking.